The million-row export benchmark gives a time and a memory figure for the .xlsx export, but nothing to compare them with. We cannot tell whether the export is slow because of our own work per cell or because the spreadsheet library costs that much anyway. I want a reference run next to the existing one, in which the library writes the same cells into the same folder with the same options and does nothing else. That gives us a floor the export can be held against, so regressions and the real room for improvement are visible.

Today ExportInChild forks, fills a list of a million rows in the child, records ResidentKb as the starting memory, and times ui::WriteRecipientRows over list.Snapshot(). The report carries seconds, ok and peak memory from getrusage. For .xlsx this measures everything at once: the snapshot, the QString handling per cell, EscapeForOoxml, the UTF-8 conversion, and libxlsxwriter's own work. The writer is also getting a reused UTF-8 buffer in place of a toUtf8() allocation per cell. Without a floor it is hard to say how much that buys or how much overhead is left.

I'll add a second mode to the same child. It turns every row's Number and Message into QByteArray UTF-8 before the timer starts, and then writes them with libxlsxwriter directly. Doing the conversion first matters. It keeps string preparation out of the measured interval, so the figure is close to the library's pure cost. The starting memory is taken after the vectors are built, which means their memory counts toward the baseline rather than the peak growth. I'll read that as a deliberate trade: the timing is clean, but the peak RSS comparison is not exactly like for like.

For the floor to be fair, the direct writer has to match what our writer does. It uses constant_memory and a tmpdir set to the output file's own folder, taken from QFileInfo(path).absolutePath() and encoded with QFile::encodeName. That way temporary files land on the same disk. The sheet name is "Sheet1", and the header row is "Number" and "Message". Every cell is written as a string, because these benchmark values are all texts. I still need to confirm that our writer uses the same options and sheet name. If it differs, the comparison skews. The tmpdir field is a non-const char pointer, hence the const_cast. The library only reads it.

Error handling follows our writer's pattern. I stop at the first failing worksheet_write_string, but workbook_close always runs so the file handle and temporary files are released. Success requires both a clean close and no write error. A failure feeds into mine.ok, so the Export wrapper calls SkipWithError as it already does. The row index is i + 1 as an lxw_row_t because row 0 holds the header. A million rows fits well within lxw_row_t.

The plumbing is small. ExportInChild and Export gain a libraryAlone flag defaulting to false, so the existing benchmarks keep calling them unchanged. A new BM_ExportListXlsxLibraryAlone is registered with the same millisecond unit, manual time and single iteration as BM_ExportListXlsx, so the two lines read side by side. The mode only makes sense for .xlsx. I document that instead of enforcing it, since only the .xlsx benchmark passes true. The .xls path stays as it is.

This file now includes xlsxwriter.h, so the benchmark target has to link libxlsxwriter directly. That is probably already available through the workbook library's dependencies, but the build file needs a look. The check worth keeping is that both runs produce an ok report with the same row count. For the library-alone run, success is judged only by the library's return codes, since there is no rowsWritten there.